When a container entry stores a very long class name containing line breaks, the "unable to read Core::Resource but found …" error repeats the name verbatim. A 1 MiB name with newlines floods the output across many lines. The message should quote the stored name as one short line, so the error stays readable however hostile the file is.

The hostile-container test table already checks that malformed files end in their stated outcome, for example a truncated entry naming its file. It has no case where the class name an entry stores is itself hostile. I am adding one. The entry is a `KXFS` header, then a name that starts "Bad\nclass" and is padded with "\r\nline" up to 1 MiB, then a terminating NUL. The expected outcome is a std::runtime_error whose text shows the name escaped: "Bad\\nclass\\r\\nline\\r\\nline".

Matching that prefix is not enough on its own, because the raw newlines could still spill onto extra lines. So I set `countLinesWith` to "unable to read" and `lines` to 1. This pins that exactly one output line carries the message. The container test in the other file checks the exact clipped 64-character form. This case checks the end-to-end behaviour: the run's output stays on one line.